The build breaks on platforms whose C library is not glibc, such as macOS, the BSDs, or musl-based Linux. There, the malloc.h header and malloc_trim are missing or not available. The system layer should compile and run everywhere. Releasing freed memory back to the OS can simply do nothing where the C library can't do it.

Right now this file includes <malloc.h> unconditionally, and TNSysReleaseFreeMemory calls malloc_trim(0). Both are glibc-specific. On macOS the header doesn't exist, so the build fails at the include. On other libcs the header may be missing or may lack malloc_trim, so the build fails at compile or link time. The function is only a hint to hand freed heap back to the system, so skipping it on those platforms is harmless.

I'll guard both the include and the call with __GLIBC__, leaving the function body empty elsewhere, and add a comment explaining why. I prefer testing __GLIBC__ over listing platforms like __APPLE__ or __linux__. Linux with musl still lacks malloc_trim, so the libc macro matches the real dependency. One catch: __GLIBC__ is defined by glibc's own headers, so it may not be set before any libc header is included. SDL.h comes first and probably pulls in standard headers, but that needs a look. Including <features.h> or a standard header such as <cstdlib> before the check would make it dependable. A test should build on a non-glibc target and confirm that calling TNSysReleaseFreeMemory does nothing and does not crash.